The paper form is sluggish because the same SVG pictures are re-rendered from scratch each time they are requested at the same size. Each picture should be drawn only once per size and then reused. Separately, caption labels in the paper layout ignore their intended alignment: captions meant to sit left are right-aligned like the rest, or the reverse. They should honour the layout's left/right setting.

PictureImage currently builds a QSvgRenderer from the resource path, allocates an ARGB32 premultiplied image at either the requested size or the SVG's default size, and renders into it on every call. Nothing is kept, so repeated calls for the same key and size redo the parse and raster work. I want a function-local static map keyed on the picture key plus the requested width and height, which returns the cached image when present. The key has to use the requested size as passed, including an invalid default QSize, rather than the final image size, so a lookup can happen before the SVG is ever opened. Before storing the image I need to end the QPainter explicitly so the image is complete and no painter is still active on it when it is copied into the map. Invalid SVGs return early and are not cached, so a missing key is tried again each time. That is acceptable because it matches what happens today. QImage is implicitly shared, so handing back the cached copy is cheap. The map is not locked, which is probably fine because this is GUI-thread code, but I should confirm that.

In PaperForm::ShowLayout, caption labels get their text and are resized, but their alignment is never set from the layout entry. I'll set it from c.leftAligned, left or right, before adjustSize. A test should check that a second call with the same key and size returns an image identical to the first, that a different size produces a separate image, and that left-aligned captions come out left-aligned.